The test helper that every database, drive and sound test creates at the start of a case is called "TestSeams". The name says only that it is a test aid. It does not say what it replaces, which is platform behaviour such as the drive-letter table and a scratch directory. Anyone reading a test like driveLetterPaths has to open the helper to learn what `seams.drives.roots` is doing there. I'd like the helper and its header named for the platform seams it provides, used the same way in every test. Behaviour must stay exactly as it is today.

Each test in this engine suite, including badDatabases, recordsetWalk, emptyResultIsEofAtOnce, fieldsByNameAndIndex, yesNoAndNumbers, opensReadOnlyFiles and driveLetterPaths, starts by making a local `TestSeams seams;` from "support/TestSeams.h". Most of them never touch the object after that. It seems to matter only for its lifetime, probably installing overrides when constructed and removing them when destroyed. driveLetterPaths is the one case here that uses it directly: it points `seams.drives.roots[u'E']` at the fixture directory and then opens "e:\\Qvvvbts.xcm". The drive-table tests in another file also use `seams.dir()`. So the object stands in for platform behaviour, and the generic name hides that.

I'll rename the type to PlatformSeams and the header to support/PlatformSeams.h. I'm doing a full rename rather than adding an alias or a forwarding header. An alias would leave two names for one thing, and new tests would go on picking the old one at random. Because it is purely a rename, the `drives.roots` member and `dir()` keep their names and meaning, and each test still makes one instance in the same place at its start. The scope, and so the point where the overrides are removed, stays the same.

All users have to move together, or the build breaks on the missing header. That covers this file, the admin round-trip test, the drive-table tests, the Jet hostile-input tests, the real-player tests and the dialect tests. The helper's own header and source, and whatever lists them for the test build, still need checking and renaming to match. I'll search for any remaining "TestSeams" afterwards. Separately, the real-player test is moving from `genSounds::PlayWave`/`StopWave` to `sound::` functions declared in "sound/DiscRules.h". That is its own rename, but it touches the same includes, so it lands at the same time.

No new test is needed, because nothing should behave differently. The existing suites are the check. driveLetterPaths must still resolve the lower-case "e:" path through the overridden drive root to the fixture file. unknownDriveGivesEmptyPath must still return an empty path for a letter with no root. Every other case should pass unchanged. A clean build with no leftover references to the old header or type confirms that the rename is complete.